Tests can't set up the program the way it really starts. The test harness builds only the options, matches and data-module windows, and every test fixture creates and frees its own set of windows by hand. Tests need a way to ask for the full main-window startup, including the main and info windows. Teardown should be shared, so that each test leaves no windows, dialog runner, connection state or recommended URL behind for the next one.

Right now the TestProgram constructor news TFOptions, TFPartidos and TDataModule1 directly. The destructor deletes them in reverse order and zeroes Connected. The main-window fixture does the same with its own list that also includes FMain and FInfo. Each copy can drift from how the program really builds its windows. That fixture's start even makes a second TFInfo after TFMain has made one, so FMain->CurrentForm is not FInfo. I'd rather route creation through the program's own CrearVentanas and LiberarVentanas via shared helpers. That way the tests get exactly the production set and order.

TestProgram gets a withMainWindow option. It builds the real windows from the folder's Velkaro executable path and returns early. Otherwise it keeps the light set. The destructor always calls DeleteProgramWindows. That means LiberarVentanas probably needs a look to confirm it copes with a partial set and null globals. Teardown also clears the ModalDialog runner and RecommendedURL. Tests should pin that the info tab docks the single FInfo.